The image server on the game port reads every served file whole into memory before replying. Only a campaign file on the host is sent from disk as it is read. Everything else is loaded completely first: module files, tokens, portraits, ruleset and extension files, and anything held as an entry of a pack such as a player's session cache or a module archive. Large pictures therefore cost their full size in memory per request. Every served file should be streamed as it is read, whether it is a plain file or a pack entry, and it should be found by the same lookup rules as today.

Today, each of OpenCampaignFile, OpenPortraitFile, OpenTokenFile and OpenModuleFile does its own lookup and hands back a CDataFile with the contents already read. There is one exception for locating without reading. CampaignFilePath repeats OpenCampaignFile's host branch through the SLocate policy, and SLocate can only report a plain path: its Entry always returns nothing, because a pack entry "is no file of its own". That is why the server can stream only the host's campaign files and reads all others whole. The ruleset lookup is already written as a template over a Take policy (SOpen, SSummarize). The other stores are not.

The root cause is that the lookup has no way to say "this entry of that pack". I want a place type holding the path of either the plain file or the pack, plus the entry, which is empty for a plain file. The server can then open a reader over the place and stream from it. I'll replace SLocate with an SPlace policy whose Found is an optional SFilePlace. Its Plain keeps the FileExists check. Its Entry opens the pack through OpenCachedPackReader and confirms the entry with Locate on the forward-slashed name. It rejects an empty entry or one longer than qv::kMaxPathLength before touching the pack. The entry is returned as given, not slash-converted, which is probably fine because the reader converts again when it opens it, but that needs a look.

I could keep CampaignFilePath's approach and write a "PlaceOf" twin next to each Open function. That is exactly how path lookups drift from the open lookups: two copies of the guard, host and cache branching, and module fallback. Instead I'll lift the campaign, portrait, token and module bodies into templates over Take, as LookUpRulesetFile already is. The public Open* and PlaceOf* functions then become one-line calls with SOpen or SPlace, and both go through the same code. PlaceOfRulesetFile is simply LookUpRulesetFile<SPlace>.

A few details need care. For modules, a player or client first tries the module cache pack and falls back to the archive. The place lookup must keep that order, and it does so as long as SPlace's empty optional reads as false in the `if (auto file = ...)` test. PlaceOfModuleFile passes UINT64_MAX as maxLength. SPlace ignores the length anyway, so any size limit must be enforced wherever the bytes are streamed. The campaign and portrait branches still guard the name first and return nothing when no campaign subfolder is found. Plain only checks existence, so a folder or device that exists would be reported as a place. The server has to refuse non-regular files itself, and its header says ServedFile does.

Other parts have to change with this. The header drops CampaignFilePath, declares SFilePlace and the five PlaceOf functions, and the includes for PackReader and PackReaderCache come in. The image server drops its whole-file page generator and OpenServedFile/StreamServedFile in favour of PlaceOfServedFile and a streaming ServedFile. The extension store's save-and-restore of the extension context is kept around PlaceOfRulesetFile. Anything else that called CampaignFilePath needs moving over.

Tests should check, for each store on host and on player, that PlaceOf finds exactly what Open finds and returns nothing where Open returns nothing. A plain file should come back with an empty entry. A pack hit should come back with the pack's path and the entry name. Further cases: module cache-before-archive fallback, an empty or over-long entry yielding nothing, a name with backslashes still locating its entry, and a missing pack or entry yielding nothing rather than failing.